The link worker hands its clients finished sentences and a caption when something fails, such as a failed open or a thread that does not start. Each client then has to echo that text as it is. Clients should instead learn what went wrong and word it themselves: the GUI, the flash tool, the CSV poller and the settings tool.

Today LinkClient::ShowMessage takes a text and a caption as string_views. The worker puts the words together, and the SerialLine::Open interface fills an error string with the platform's text. So the wording lives in the link layer and never reaches the UI's own texts, and no client can tell one failure from another. I'll replace the hook with OnFault(const LinkFault&). It carries what failed together with the platform's code. Open returns a LinkFault too, so "no fault" takes the place of the bool-and-string pair. The header drops string_view and includes link/link_fault.h.

Every override has to follow. LinkBridge, CsvPollClient, SettingsClient and the test Recorder move to LinkFaultText and kLinkWarningCaption from ui/link_texts.h, and FlashClient moves to LinkFaultText alone. The comment about a modal box opening only after the hook returns still holds and stays. Status text moves out of SerialPort the same way, to LinkStatusText. The worker's call sites and every SerialLine implementation, the fake line included, still need a look. Tests should pin down the exact message a failed open produces.